Tests that run the serial link over pseudo-terminals get no realistic timing, because drain on a pty returns at once while a real port's drain waits for the bytes to leave the line. Tests should be able to make drain behave as a real UART at a given baud rate would, from any thread, and switch this off again.

Today SerialPort::write and SerialPort::drain live in the per-platform files. Each takes the Impl mutex and talks to the driver directly. On a pty, drain returns immediately, so anything timed against it runs faster in tests than on hardware. I want drain to also wait until the bytes written so far would have cleared a UART at a chosen rate, counting 10 bits a byte, with 0 meaning off. Rather than add this to both platform files, I'll rename their functions to writeToDriver and drainDriver. Then I'll put the shared write and drain in the common source file. write records the byte count on a LineClock only when the driver write succeeds. drain calls the driver's drain and then sleeps until the clock's freeAt.

The sleep must happen outside the port's lock, since a real driver's drain would not hold up a read. setLineTimed may be called from any thread, so LineClock probably needs its own synchronisation. That still needs a look when I write it. Both constructors must create lineClock_. Tests should check three things. At a given baud, drain after N bytes takes at least about N*10/baud seconds. With 0, drain stays instant. A failed write adds no time.